Every second the channel states are built and published on the GUI thread, which adds load and can stall the interface. That work should move off the GUI thread. While the broker is away, each enabled channel should keep only its latest state so it can be sent later.

Today `sendReady` walks `ready_` and, for each channel whose `announced_` entry is enabled, builds the topic and the `channelStatePayload` right there. It then calls `send`, all on the GUI thread. I want the building and publishing done on the `StateSender`'s thread instead. So when `brokerUp_` is set, I hand the whole vector to `sender_->send`, which takes the states and clears the vector.

When the broker is down, I store each entry into `heldStates_` by channel. The throttle delivers them in time order, so the last one wins and only the latest survives per channel. I drop disabled channels with `erase_if` before either path, and I return early when nothing is ready.

To keep the GUI thread from paying a wake-up system call every second, `StateSender::send` stops notifying. The sender now polls every `kPoll`, and `drain` does the wake-up itself so flushes stay prompt.

Separately, I rename `RelayStates` to `PublishedRelays`, probably to avoid a clash or confusion with another relay type. The header alias, `relaysPayload`, `onRelays` and `relays_` all follow.

Tests should pin down four things:
- disabled channels are neither sent nor held;
- with the broker down, only the newest state per channel is kept;
- with the broker up, states reach the sender;
- `drain` still returns promptly.